Compressing a finished lesson needs its contract written down in one place. Today it is unclear which files go in, which engine profile applies when no lesson profile is set, and how failures reach the host. These need fixing so that the implementation and the tests agree.

Today the class comment for LessonCompressor only says that it compresses a finished lesson into one file, with progress and completion events. It does not say that the input is the AVI together with its ".wav" sound file, or that the work goes through the recording engine. It also does not say what happens on errors. I am documenting that TVN_CompressLesson has no handler of its own, so an engine error or an unreadable profile file reaches the host unchanged. That differs from TVN_SetLogo, which puts a prefix on the failure's source. Conversion errors stay in the engine's own state, and its completion is still passed on as LessonCompressionComplete.

The default profile name is a public class constant rather than a literal in the source file, so the implementation and the tests share one exact string. The empty check is exact, so a blank-looking profile such as " " probably does not select the default. Tests should pin down four things. An empty TVN_LessonProfile selects this profile. A non-empty one that only looks blank does not. Engine errors propagate without a prefix. LessonCompressionComplete still fires after a failed conversion.